In the sheet view, long text in a cell is cut off at the cell's right edge. This happens even when the cells to its right are empty. A spreadsheet user expects the text to run on over empty neighbours, the way a recording's long captions appear in a real spreadsheet, and to stop at the first filled cell. Today captions are truncated and hard to read.

Right now the SheetView table uses QTableView's stock item painting. Each cell clips its own display text to its own rectangle, and the grid comes from the built-in grid with a stylesheet gridline colour of #d0d7e5. Nothing looks at neighbouring cells, so a long title in A6 is cut at the boundary between A and B. The built-in grid is also drawn on top of every cell border, so text allowed past its cell would still be crossed by gridlines. I plan to install a custom item delegate built from the table and the model. When the cells to the right are empty, it lets a cell's text paint on past its own rectangle and stops at the first non-empty one. It also draws the grid lines itself, skipping the borders that overflowing text crosses. For that reason I turn off the view's own grid with setShowGrid(false) and drop the gridline stylesheet. A neighbour whose content is empty should not cut the text off. A neighbour holding a number should stop it.

The test should check the pixels that actually get painted, not model data, because this is purely a painting behaviour. I set the same long Chinese title in A6 and A7 and put 1.0 in B7. Then I grab the viewport and count dark pixels inside each cell's visualRect, inset a little so grid lines don't count. B6 and C6 should each hold more than 10 dark pixels. C7 should hold none, since B7 is filled and the A7 text must stop before it.